When a plug-in asks its host for an editor window of another size, for example after the display scale changes, the test host always refuses. That leaves resizing paths untested. Tests need to decide whether such a request is granted and to see the size that was asked for.

Today the host class's static Callback answers the sample rate and block size queries. Any other opcode, including a window-size request, falls to the default branch and returns 0, so the plug-in always hears "no". The device code is starting to ask the host to follow a new scale when the editor opens on another screen. To test that, a test must be able to answer yes or no and capture the width and height. The callback listener only observes opcodes and their arguments, and its result is not returned to the plug-in, so I want a separate handler that returns bool.

I keep refusal as the default when no handler is set, so existing tests see the same answer. Width comes from index and height from value, so the callback has to narrow both to int. The handler is stored as a plain member and read from the callback. For that reason it should be set only while no editor is open. Tests should pin down three cases: no handler gives 0, a handler returning true gives 1, and the width and height reach the handler in the right order.